Finances is wired into the rest of the government code at runtime. Someone has to install a handful of callbacks and extra sources of money: one to trigger an event, one to warn a minister, and a list of extra finance sources that the situation manager has to keep re-adding after every reset. It also lives in its own function-local static.

If that setup is skipped, or the finances get reset, debt-ceiling events and minister warnings go silent, and situation money is quietly left out of the books. Finances should call these directly and always count situations. It should also live with the rest of the government state, so its lifetime matches everything else.

Today GetFinances returns a function-local static. CalculateIncomeAndExpenses walks extraSources and calls each non-empty one. CheckDebtCeiling calls triggerEvent and warnMinister only when they are set. ProcessTurn pushes the debt ratio into the global g_debtNeuron. InstallHappeningsConnections in the event manager fills those hooks. EnsureSituationFinances in the situation manager scans extraSources for AddSituationFinances and appends it if missing, because a reset can drop it. That is fragile: an unwired instance behaves as if nothing happened, and ordering at process exit needs guards like g_liveManager.

Since finances, events, the situation manager and the cabinet are moving under a shared government state, the indirection no longer buys anything. I'll make GetFinances return Government().finances and call AddSituationFinances unconditionally. CheckDebtCeiling will call TriggerEventByName and WarnMinisterOfPost directly, and the debt neuron will be read from Network().debtNeuron, still null-checked. I could keep the std::function hooks and just install them from the state constructor, but every hook has exactly one real target, so direct calls are simpler. The hook fields, InstallHappeningsConnections, WarnHolderOfPost, EnsureSituationFinances and the manager's constructor and destructor should go, and the cabinet hooks probably need the same treatment. WarnMinisterOfPost presumably has to take over the work WarnHolderOfPost did, so that still needs a look. SIM_SituationManager::Forget should check that GamePart<GovernmentState> exists, replacing g_liveManager.

The tests can no longer push lambdas into extraSources. Instead they should create active SIM_Situation objects with chosen curves and values, and clean them up afterwards. At difficulty 0.5 and wealth 1 a flat curve yields exactly its figure. Tests should pin down that situation money counts without any setup. They should check that exceeding the ceiling triggers the event and that a ratio above 0.75 after more than three turns raises a minister-warning issue. They should also check that the debt ratio still reaches Network().debtNeuron.